The command-line archive tests that end the viewer, by a signal or by a second copy finishing its screenshot, check two things: the process exits with 0, and its extraction folder is removed. On a busy or slowed machine, the program's exit deadline can fire before the exit finishes. The test then judges whatever the forced end leaves behind, not the program's own cleanup, and so it fails or passes for the wrong reason. These tests should always judge the normal exit, while a hung exit still ends on its own.

Today SignalsToEndRemoveTheExtractedMembers spawns the viewer with only "/Agree" and the zip, and no extra environment, for each of SIGTERM, SIGINT and SIGHUP. ASecondCopyLeavesTheFirstCopysMembers passes only its own XDG_RUNTIME_DIR to the second copy. Both therefore run under the default exit deadline, which is probably short enough that a slow run reaches it. When it fires, the end is probably not the clean one: the status may not be 0, and the extraction folder may still be there. The test would then blame the cleanup for what is really the deadline's doing.

I mean to pass KV_EXIT_DEADLINE_MS into the spawned environment, which the exit already reads since the slow-disc tests set it too. I'll hold the value in one shared constant of "60000" so the two tests cannot drift apart. I don't want to drop the deadline entirely: a real hang in the exit should still end the process instead of blocking the suite. The value has to sit below the test's own wait. The second-copy test pumps for up to 90000 ms, so a 60000 ms deadline still fires before that wait gives up. The deadline must also sit far above a normal busy exit, so that it never decides the outcome. In the signal test each loop iteration spawns afresh, so each of the three signals gets the setting.

I'll also say in the test's comment that the deadline is set high on purpose, so that what is judged is what the exit itself leaves. The tests should keep asserting a normal exit with status 0 and the removed folder, however loaded the machine is. The other test file does the same for its SIGTERM runs, with its own higher value.